The staged-file publishing code lives inside the dump component, under the k4gdump namespace, yet the Python writer needs it too. It should stand as a shared component of its own, so that each writer can depend on it without reaching into the dump code.

The Python writer's write() stages its output through k4gdump::staged_file, which it gets by including dump/publish.hpp. It reserves with PATH_MAX - 1, fails through fail_os when the name cannot be reserved, and relies on the staged file being removed unless it is published. That dependency on the dump module exists only for publishing. So I am moving the code to publish/publish.hpp under a publish namespace. That is a better fit than keeping it in dump and re-exporting it, because the staged file has nothing to do with dumping. The dump writer changes the same way: its include changes and its std::optional<staged_file> becomes std::optional<publish::staged_file>.

In this file, only the include and the qualified type name change. Everything else in write() stays as it is. The staged-file tests move with the code and should no longer depend on the dump test helpers. The entries and file_bytes calls now point at k4g_test, which those helpers probably still need to provide. The build definitions also need a look, so that the new component is linked both here and in the dump writer.